The editor has no way to take back a change. A mistaken edit, deletion or new menu group can't be reversed short of reloading the project. Users want Undo and Redo commands in the Edit menu with the usual keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo.

The command table pairs each action's name, menu category, caption, hint and shortcut. Its order has to match the TActionId enum, so the Undo and Redo entries go in the same place in both. I'm putting them right after Exit, and giving them an "Edit" category. The enum comment notes that stored toolbar and shortcut settings name the commands, so inserting in the middle is acceptable. Redo gets two keys, and that needs a new AlternateShortcut field on TActionInfo. The field defaults to empty, so every existing entry compiles unchanged. Both commands start disabled and are enabled only when the history has something to undo or redo.

The actual work happens elsewhere in the editor. Steps group edits and record the selection so undo can restore it. Captions such as "Undo Change Caption" come from the step names. The dispatch test should check that UndoAction and RedoAction navigate to the preview page after a group is added or undone. The New case now needs a real change first, probably so that the "Project has changed" prompt still appears.